The list-building calls take and return raw pointers with an ownership convention ("returns a new reference, takes its arguments over") that lives only in comments. Every caller has to remember to wrap results with AdoptRef and hand in references with NewRef. The list tests are full of this. A missed or doubled reference compiles fine and only shows up as a leak or an early free. I want List's public making operations to state ownership in their signatures, taking and returning owning references. Callers should be able to chain them naturally, and the tests should read and check that way.

Today List::EmptyU, OneU, AsListU, both ConcatenateU overloads, InsertAtU, PrependU, AppendU, DeleteAtU and MakeU all return a bare List* that the caller owns, and they take over their HashItem* and List* arguments. ContainsI drops the item but borrows the list. The tests keep this bookkeeping by hand. They wrap each result in AdoptRef, pass held lists with one.NewRef() so the callee can consume a reference, and build lists in a raw loop that reassigns a List*, adopting only at the end. The bookkeeping is correct, but nothing enforces it. That is the real problem. The signature of List::AppendU(List*, HashItem*) does not say who owns what.

I move the public makers to owning types. Parameters become Ref<HashItem> and Ref<List>, taken by value, so a caller either moves a reference in or lets one be copied. Results become NonnullRef<List>, because none of these operations can produce null: the empty list is a shared sentinel, and EmptyU returns it through ShareNonnullRef(EmptyP()). ContainsI takes a Ref<HashItem> and a const List*, keeping its "item dropped, list borrowed" contract in the types. The header comment shortens to saying the makers take their arguments over. The per-function "taken over" remarks can go, since the types now say it.

One thing the code suggests is changing every raw helper at once, including the internal reshaping in ListShaper. I don't do that. ListShaper's rotations and InsertIntoU/DeleteFromU do hot, count-aware pointer work, and wrapping every intermediate step in a Ref would add moves and could perturb that code for no gain. So I add a private raw List::NodeU(List*, HashItem*, List*), reachable through the existing friendship, and point the shaper at it. The shaper's former EmptyU and OneU calls become Shared(List::EmptyP()) and NodeU with two shared empties. The public MakeU keeps its name with the new owning signature.

Edge cases follow from the types. Inserting into the empty list at any index, including -1 and 5, must still yield the one-element list. Deleting the only element must give back the very sentinel. AsListU of a list must return that same object. Reassigning in a loop must use std::move so AppendU takes over the old reference rather than copying a reference each step. Functions that still have raw interfaces, like ReplaceUHashItem and MReplaceByToolUHashItem, still take a raw item. There the test calls Release() on the helper's Ref. IndexedItem::MakeU, StringItem::MakeInternedU and EmptyUHashItem still return raw pointers, so their results get AdoptRef before being handed to List.

Callers elsewhere change too. The file directory test builds paths and hands them to ListSpec::MakeU, which now apparently accepts owning arguments. One of its lambdas still has to return a raw list, so it calls Release(). Any other users of these makers will need the same conversion, and I still have to sweep the project for them.

In the tests, N becomes a Ref<HashItem> factory, and Numbers and Strings return their built Ref directly. Every existing assertion should hold unchanged. Interned equal lists must still be one object, including after a delete then reinsert. A list with a non-interned item must carry kNeverInterned. Balanced heights must stay as before, 8 for 199 appends. The ContainsI "that very object only" case must still return 0. The death test still expects its exit code and message. Passing held refs like one or appended without NewRef also checks that copying a Ref leaves the caller's list intact.